The player list tells a screen reader which player is current by a focus event that names the entry by its row number alone. That may not be how the accessibility layer counts a view's children, so Orca may name the wrong player or none. The player list should announce its current entry as reliably as the score tables do, when the focus comes in and when an entry is chosen.

Today PlayerList raises a QAccessible::Focus event in three places: the deferred check in focusInEvent, the key press that first selects the current entry, and the branch that selects an entry that already had the focus. Each time it builds the event by hand and passes currentRow() to setChild. The child index that event expects is the view's own accessible child index. That is probably not always the row, because the table-style interface behind item views counts its children in its own way. The scores code already has sayCurrentEntry for this. It gets the view's accessible interface, asks its tableInterface for cellAt(row, column) of the current index, and uses indexOfChild of that cell. It quietly does nothing when the index is invalid, there is no table interface, or no cell comes back.

I don't want to copy that helper or patch the three spots one by one. Instead I'll move sayCurrentEntry out of the scores file into the shared accessibility module and declare it there for any QAbstractItemView. The scores file and PlayerList then both include that header instead of QAccessible. The surrounding conditions stay the same: the focus-in path still runs on a zero-delay timer and only speaks when the list has focus and the current item exists and is selected. A test should record accessibility updates and check that the Focus event's child equals indexOfChild(cellAt(currentRow, 0)) in each of the three paths. It should also check that an invalid current index sends nothing.